The printing tests don't match the project's formatting style. Wherever a `DocumentPrinter` is built with an inline acknowledgement lambda and then has `.print(...)` chained on, the call is broken across lines in a way the formatter would rewrite. The longer `.print` call in the amount-variables test wraps its arguments unlike the style elsewhere. One test also ends with a stray blank line before its closing brace. Running the formatter over the file therefore produces churn. That noise buries real changes in later reviews. I want the file to be formatter-clean, with no change to what any test does or checks.

In three tests (`ADamagedTemplateIsToldToTheCallerAndPrintsEmpty`, `CopiesAreSeparatedByOneAcknowledgementEach`, `ABadExpressionIsToldOnceAndNothingPrints`) the `PrintResult` comes from one expression. The expression builds `DocumentPrinter(ws, output, [&] { ++acknowledged; })` and then chains `.print(data::PrintedDocument::Venta, {})`. Right now the lambda sits on one line and `.print` starts a continuation line. That hand layout is not what the formatter settles on. The formatter wants the lambda body broken onto its own line, with `}).print(...)` closing it. So every formatting pass would show a diff here until the file is brought in line.

The amount-variables test has the same kind of problem in a different shape. It currently opens `DocumentPrinter(ws, output).print(` on the assignment line and hangs the `Variable::money` list underneath. The formatter prefers to break after `=`. It then puts `DocumentPrinter(ws, output)` alone and `.print(...)` on the next indented line, with the braced variable list aligned under the first argument. Separately, `ABadExpressionIsToldOnceAndNothingPrints` has an empty line right before its closing brace, which should go.

I am taking the formatter's output as the target rather than hand-tuning something I find nicer. The point is that a later run of the tool leaves this file alone. Another option is to pull the lambda into a named local, like `const auto acknowledge = [&] { ++acknowledged; };`, and pass that in. That would read better and avoid the odd `}).print` shape. But it changes the test code's structure rather than just its whitespace, and it is more than a layout cleanup asks for. It may be worth doing later if the pattern spreads. For now I keep the expressions token-for-token the same.

The main edge case is making sure nothing but whitespace moves. Each lambda must still capture by reference, so `acknowledged` keeps counting. The chained `.print` must still get the same document type and the same empty second argument. The `Corte` call must keep both money variables, in order, with the same peso amounts, 1500 and -20. The assertions after each call (`result.copies`, `acknowledged`, `output.jobs`, the error text checks) are untouched. Other files in the project may be getting the same formatting pass. For this file, though, nothing outside these call sites and the blank line needs to change.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suite still passes exactly as before, and that running the formatter again over the file produces no further edits.